Axis tick labels on plot frames always use the built-in number and time formatting, and callers cannot choose their own. A caller should be able to give printf-style formats for the x and y numbers and a time format for time axes. Each frame should remember its formats so that it lays out and travels with them.

Today FrameSetup holds the ranges, options, grid panel, text scale, time origin, resolution and FrameStyle, and nothing about how numbers are written. The tick code can only fall back on its own labels. The formats have to live in the frame setup itself, like the style does, because the setup is what gets compared, serialised and laid out again on the other side. A per-window setting alone would not be enough. So I add a NumberFormats member next to the style and include number_format.h. The defaulted operator== picks up the new member automatically, which matters because the wire code decides whether to send formats by comparing against NumberFormats{}.

Elsewhere, the frame encoder writes the three strings only when any of them is non-empty, behind a new option bit. That keeps existing frame bytes unchanged. The decoder checks the length and usability of each format, and the tick chooser relabels ticks from formats.x, formats.y or formats.time. Aggregate initialisers in tests need the extra field. A test should check three things. A frame with formats round-trips intact. Its bytes grow by exactly 12 plus the string lengths. Bad formats fail the read.